Regex search and match from script recompute the subject text's length with a full scan on every call. A parser that walks a long text by offsets, calling search repeatedly with advancing start positions, therefore pays time proportional to the whole text on each call, which makes such loops quadratic. Each call should cost only what the search itself examines. The results must stay the same, including the rule that the text ends at its first zero byte.

Today searchArgs fetches the subject with sq_getstring and then calls std::strlen on it, and rex_match passes the bare pointer to sqstd_rex_match, which probably measures the text as well. So every call walks the text up to its first zero byte, even when the search starts far into it. The string object already knows its byte length, but I can't simply use _len: C code reads the text only up to the first zero byte, and a script string may contain embedded zeros. I want to keep that rule.

So I'll use the string's cached text length through sq_getstringtext. It returns the bytes before the first zero byte, found once and kept with the string. In searchArgs that length replaces the strlen result, and the start < 0 || start > len bound keeps working as before. In rex_match I'll call rex->match(text, text + len) directly, so no measuring happens inside, and convert the bool to SQTrue/SQFalse for sq_pushbool. The match error check stays the same. The header include has to be added. Tests should show that a string with an embedded zero still matches only its prefix, that repeated offset searches give the same results, and that the API reports the right length across many calls and after strings are freed and recreated.